When a table transfer or copy loses the line after blocks have started going out, the target slot on the instrument may hold a half-written table. Its old header is still there, though, so the lookup-table list later shows it as a normal used table, and the user can activate, copy or rename it. Until a whole table or a delete goes into such a slot, the list should say it may be incomplete, refuse those actions, and still allow deleting. Separately, after activating a table, the device grid should name it even if the line fails afterwards.

Today, when `lut.setLUT` fails in `upload` or `copy` after `lut.sendStarted()`, the page reports the partial write through `lineCut` and rethrows. After a cut copy, `rereadEntry` reads the slot's header again. After a cut transfer, the entry is left as it was. `ShowPage` builds every entry by pointing `kLutAccessId` at the slot and checking `kLookupIdentId`. The root problem is that a cut write can leave the old header in place, so reading the slot can never show that the table body is broken. `OnClick` then enables activate, rename and copy for that entry, and `OnClickCheck` activates it directly.

Because the instrument cannot tell me, the page has to remember which slots were cut. I will keep that record for the length of the program's run, keyed by the instrument's serial and the slot number. It goes through `MarkTableIncomplete`, `ForgetTableIncomplete` and `IsTableIncomplete`, so it outlives the page being shown again. A member set on the page would lose the mark as soon as the page is reloaded, which is exactly the case that matters. Keying by serial keeps one instrument's marks from applying to another. The slot is marked in the catch path only when sending had started, and it is cleared right after a successful `setLUT` in both `upload` and `copy`, and in delete once `kLookupIdentId` is confirmed as zero.

In `ShowPage`, a marked slot is not read at all; it gets the incomplete text and the loop moves on. `rereadEntry` takes the same precedence: whether the read succeeds, fails or comes back unreadable, a marked slot shows the incomplete text. It must also keep the entry's check mark, which it did not need to care about before because it only replaced the text. The copy path now checks the slot index against the list size before rereading. In `OnClick` I separate "deletable", which is not empty and not entry 0, from "usable", which is deletable and not incomplete. Delete keeps its existing guards, while activate, rename and copy also require the slot not to be incomplete. `OnClickCheck`, `btnLookupActivateClick`, `btnRenameClick` and `btnCopieClick` each refuse a marked slot with a warning balloon before anything reaches the line, because the buttons being disabled does not stop a direct call.

The second need concerns the device grid. After `activate` confirms `kLutSelectId`, the grid's own refresh reads the new table. If the line fails from then on, that refresh has nothing to read. To name the table anyway, each `Entry` now carries the gas, range and unit as the list read them. Holding only the display text would mean parsing it back later, which is fragile. `usedEntry` fills these fields, with the range from `TextToDoubleSilent`. `usedEntryInto` refreshes an entry in place and keeps its check mark. Empty, unreadable and incomplete entries leave the fields blank, so `activate` calls `params::ShowTableInGrid` only when gas or unit is known. Rename updates `entry.gas` too. The range page gets the same grid naming from its own cached headers.

Edge cases to handle: index 0 is never deletable. `isIncompleteEntry` returns false when there is no device or the position is negative. Positions are zero-based in the list and one-based toward the instrument and the store, so every call made with a list position adds one.

The tests should cover these cases. A transfer cut between the first sent block and the table's end should leave the slot showing the incomplete text, with activate, copy and rename disabled and delete enabled. After the line is restored and the page is shown again, the same should hold. After clearing the recorded requests, activate, check, rename and copy clicks on that slot should send no requests and leave it unchecked. Once a whole table has gone in, the slot should be offered again.